Each lookup costs more than it should. Every run builds its parameter buffers from scratch, copies each field into its own string, and the JSON output goes through temporary strings for every member. In batch use, with many lookups one after another, this per-call allocation adds up. Lookups should be cheaper to run, with no change in what they return: the same field bytes, status, errors and warnings. A lookup must also never see values left over from the previous one. The connection check should report module failures the same way ordinary lookups do.

Right now `LookupHost::run` constructs a fresh `HostFields` from the module definition on every call. After the module returns, it copies each parameter into its own `std::string` inside a vector, with an empty string for each handle. Before the call it drains the channel with `take_reports` and `take_conversions` so earlier records don't leak in. That is several heap allocations per parameter per lookup, and the field buffers have exactly the same shape every time for a given module.

I will keep one `HostFields` per module on the host, marked mutable because `run` is const, and call a new `reset()` on it before each call. `reset` has to restore exactly what the constructor produced: digits back to '0', text back to ' ', and handles back to null. Otherwise a lookup that misses a row could report the previous row's data. I pick the buffer by comparing `&module` with `&kItemDataModule`, so anything that isn't the item module falls through to the customer one. That is fine for the two modules, but I should check that no third module exists. The result gets one `std::string` holding the fields back to back, with its size reserved from the summed widths, plus a fixed array of 32 `uint16_t` offsets. `offsets.at(i)` throws rather than overruns if a module has more parameters. `field()` moves out of line and returns an empty view for handles. Everything that indexed `fields[i]` directly, such as `field_text`, has to go through `field()`. The two channel drains become a single `forget()`.

Because `run` already turns channel reports into `result.errors`, the checker no longer needs the channel at all. It can test `result.failed()` instead, and `check_connection` loses its channel parameter, so its callers need updating. Tests should run two lookups in a row and confirm that the second sees reset fields. They should also check that the `field()` slices match each parameter's width, that handles come back empty, and that checker failures carry the sqlstate and message.